Comparing a shop table against headquarters holds the shop's whole table in memory next to headquarters' rows. For large tables this doubles memory use. The shop's rows should be compared as they are read, keeping only what the delta needs, with the same results.

Today ProcessTable reads the shop's table as a whole packet through GetLocalDataByTableName or GetLocalDataByTableNameAndShopID. It takes the key from that packet with GetKeyName(TDataPacket) and hands both packets to CompareTable. The shop's rows therefore sit in memory beside the server packet until the comparison ends. The callers are moving to a streamed read that goes through db::SelectRows and a comparer that is fed row by row. In that flow the key has to be chosen in the fields callback, before any row arrives, and at that point there is only a TFieldDefs and no packet. So I need a GetKeyName overload that takes field definitions, and that means including platform/dataset/FieldDef.h here.

Rather than copy the candidate loop, I'll have the packet overload forward to the new one through aRows.Fields(), and check each name with dataset::IndexOfField. The order F_ID, F_AUTOID, F_USERNAME, F_TABLENAME, F_NAME stays the same, and so does the empty result when none of them is present. A test should pin that overload order, the empty case, and that the packet and field-defs overloads agree.